ColByIndex can return garbage or crash when asked for a column index in a row whose cell list has empty slots or a different length than ColIndexCount reports. It should return 0 for any index that has no real cell behind it, instead of dereferencing a missing entry.

Right now ColByIndex gets the row's TCellRecordList and checks ColIndex against ColIndexCount(Row). Then it indexes the list at ColIndex - 1 and calls Column() on whatever is there. The comment says empty slots sort last, so an index within the counted range should land on a real cell. But the bound comes from ColIndexCount and not from the list that is actually being indexed. If the two disagree, the access can run past the list or hit a null slot. I haven't confirmed how ColIndexCount computes its value; that still needs a look.

I'll bound the index by cells->Count() directly, since that is the container I'm subscripting. I'll also null-check the fetched entry and return 0 if it is empty. That covers both out-of-range and empty-slot cases without relying on the sort invariant. A test should show three things. A valid index returns Column() + 1. An index past Count() returns 0. An index landing on an empty slot returns 0.